When the PLC loses its memory in the middle of an automatic cutting run, the run stops and the operator is told which group it will go on with. The cutting screen's lower strip does not agree with that message. It still shows the group the PLC last took, with the codes of that group and its cuts drawn as made or under way. If the run goes on with another group, or with the same group from scratch, the operator sees the wrong state. After the stop, the strip should show the group the run goes on with, on that group's board, with none of its cuts made.

Today `AutomaticCutting::StopAfterPlcPowerCut` fixes `job.currentGroup`. When the ledger does not keep positions, it copies that value from `progress_.currentGroup`. It then builds the memory-lost text from `job.currentGroup + 1`. It never touches `progress_`. So the `CutProgress` the scene draws from keeps whatever the last stroke left in it: `cutDone`, the `motion` bits, `itemIndex` and `repeatIndex`. When the ledger does keep positions, `job.currentGroup` can move on to the next group while `progress_.currentGroup` and `groupBoard` still name the old one. The message and the strip then disagree. The strip draws the cut colours, blue or red, for cuts the PLC has forgotten.

`ShowGroupSent` already resets progress for a new group. It sets `currentGroup`, clears `itemIndex` and `repeatIndex`, and zeroes `cutDone`. It leaves `groupBoard` and `motion` alone, though. That reset is what the power-cut stop needs as well, and doing it fully matters there. `groupBoard` has to follow the group we go on with, and `motion` has to be cleared so no stroke looks under way. I could copy those lines into `StopAfterPlcPowerCut`, but then two places would do nearly the same reset and drift apart, as they already have. I'd rather give `CutProgress` one operation, `BeginGroup(job, group)`. It sets the group, looks up its board through `job.GroupAt`, clears the indices, `cutDone` and `motion`, and both callers use it. `cutprogress.h` only needs a forward declaration of `CuttingJob`, and the include goes in the .cpp.

There are a few edge cases. `GroupAt` may return null for an index out of range, and then `groupBoard` should fall back to -1, the same value `Reset` uses. In `StopAfterPlcPowerCut` the call has to come after `job.currentGroup` is settled, so it covers both ledger branches. `ShowGroupSent` now also clears `motion` and sets `groupBoard` on every group sent. That seems right for the start of a group, but I should check that nothing counts on `motion` or `groupBoard` carrying over from the previous group.

The test has to see what the operator sees, not just the fields. I'll build a small `SceneSource` over the screen and the document that answers the same questions the screen does. It can then run `LowerPanelShapes` with the AutomaticCutting constants and read back the strip's texts and whether any shape has a cut colour. Each group's `codeTexts` get a distinct "CODE: A<n> B<n>", so the strip's A and B texts show which group it is drawing.

The test pumps the simulated PLC until it has taken the blocks given in the case, its handshake word 10 holds the case's value, and the strip shows a cut. Then it cold-restarts the PLC and pumps a few more updates. It asserts that the download has stopped and that `doc.Job.currentGroup` is the expected group. After that it checks three things: the strip's codes are that group's, no cut colour is left, and `groupBoard` equals that group's `boardIndex`.

I'll cover two cases, both with one block taken. If word 10 is 1, the saw is cutting group 0 and the run goes on with group 0, so the strip must clear the cuts shown on the same group. If word 10 is 0, group 0 is done and the run goes on with group 1, so the strip must change group and board as well. Together they cover staying on a group and moving past it.